The test that checks the station hangs up after each call only covers separate one-picture runs. It starts the capture tool twice with a single dial and expects two hang-ups. An interval run, where the tool keeps dialling once a minute within one process, is never exercised. A leftover open line would hurt exactly there: the second picture's request would wait instead of following its CONNECT within seconds. Please extend the test so the interval case is checked the same way, with every call ended and every request coming promptly after its own CONNECT.

Right now eachCallIsEnded starts a Board with a 1000 ms dial delay. It runs a CaptureTool with "--anwahl" twice and then waits until the board's stderr shows two "Modem: aufgelegt". It parses the "HH:MM:SS.mmm" lines and checks that each "Board-Zeile BILD" comes within 5 s of the CONNECT before it. It ends by checking two requests and two "Escape +++". The numbers are hard-coded, and the interval mode never runs. I want to turn this into a data-driven test with columns for tool options, runs and pictures per run. One row keeps the old case: "--anwahl", two runs, one picture. A new row uses "--anwahl --alle 1", one run and three pictures. A separate test function would repeat all the log parsing, so I prefer data rows.

In the interval row the tool never exits by itself. I wait with storedAtLeast(pictures, ...) and then send SIGTERM, after which finished must still return 0 with no errors. The timeout is (pictures - 1) * 60000 + 30000, which allows one minute per extra picture plus some slack for the first call. Everything after that scales with calls = runs * pictures: the hang-up count, the BILD request count and the escape count.

There is one subtle gap in the parser. connectedAt is never cleared after a BILD. With one call per run this did no harm. With several calls, a second request that arrives without its own CONNECT could still be measured against the earlier one. So I reset connectedAt to -1 after each matched request. Then the existing `connectedAt >= 0` check forces each request to follow a CONNECT of its own, which is the point of the test. I should probably also confirm that storedAtLeast and signal exist on CaptureTool, and add them if they don't.